When a print job disappears from the CUPS scheduler before we see it complete, and the printer itself still exists, the code currently treats the receipt as printed and returns without error. The job may instead have been canceled and purged, so the user is never warned. The user should be told that the server no longer knows the receipt and that it may not have printed. Separately, a failed printer lookup should only be reported as "did not print" when the printer is really gone.

Right now in followJob, when Get-Job-Attributes answers NOT_FOUND and the session has not expired, I take the last word and query the printer. If the printer answers, I return quietly, on the theory that a scheduler with no job history simply forgot a finished job. A job we saw completed has already returned earlier in the loop, though. So reaching this branch means the job vanished unseen, and that is equally consistent with a cancel-and-purge. Silently succeeding hides a possible lost receipt. I'll throw a "did not confirm the receipt" failure with a fixed reason, held in a constant, saying the server no longer knows the receipt and it may not have printed. Only the user can tell which case happened.

The printer-query failure path also needs tightening. Today any failure there throws "did not print" using the job's earlier reason. I'll say "did not print" only when the printer query itself returns NOT_FOUND without expiry, meaning the queue was deleted along with its jobs. Any other failure, such as a timeout or server error, becomes "did not confirm", carrying the printer query's own session.reason(). Tests should cover three cases: a vanished job on a live printer raises the unconfirmed failure with that reason text, a deleted queue raises "did not print", and an expired or otherwise failed printer lookup raises "did not confirm".